The properties grid in the narrow side panel overflows horizontally. The name column grows to fit its longest caption, so the value column gets pushed off to the right and a horizontal scrollbar appears. Both columns should fit within the panel's width, with long text elided instead of scrolled.

Right now column 0 of PropertiesGrid uses ResizeToContents, and only the last section stretches. A long property caption therefore widens the first column to its full text width, and the value column is squeezed or pushed past the viewport. The table then shows a horizontal scrollbar. Word wrap is already off and the elide mode is ElideRight, so elision would work if the columns were held to the available width. Sizing to content defeats it.

I'll set every section to QHeaderView::Stretch so the two columns split the panel width, and turn the horizontal scrollbar off so nothing can scroll sideways. I'm not keeping ResizeToContents with a maximum section size, because that does not depend on the panel width. setStretchLastSection becomes redundant. One trade-off is that short captions get half the width too, which seems fine for a side panel. A check should confirm that a very long caption is elided and that the value column stays visible at narrow widths.